The settings window forgets how the trigger list looked: the column widths and whether the list is shown grouped are lost each time the window is reopened. Also, when the user re-sorts the list by clicking a column header and then closes the window, the new order is not saved, so the list comes back in its old order. The settings window should remember the column widths and the group view between sessions, and closing it should save any changes that sorting left unsaved.

Today the controls page of the settings window has column widths, a group-view toggle and sortable headers. Header clicks reorder the list and mark the page as modified, but nothing writes that order out when the window closes. Nothing stores the view state either, so a new window starts with default widths and the group view off. The configuration file can probably hold these values, and the settings window already gets a config path when it is built, so that is the natural place for them.

I want the settings window's close handling to do the work. On close it writes the page's column widths and group-view flag into the configuration. If the page is still modified, it saves the trigger list so the page is no longer modified. When the window is built, it reads the stored view back into the page. I do this at the window level and not inside the page, because the window owns the config path and the close event. The page only needs accessors for widths and group view, which it seems to have already. The page also needs a save path that clears the modified flag. I still need to check whether closing through other routes, such as a cancel button, should skip the save.

The test builds the window with a fake hotkey grabber in a temporary folder. It checks that the group view starts off, sets widths to 100, 90, 80, turns the group view on, and adds "door" and "bell". It clicks the first header twice to get a descending sort and confirms the page is modified. After close, the page must be unmodified and the saved list must have "door" before "bell". A freshly built window must then show the group view on and the same widths.